A long forward walk over a large table set issues one statement per 512-row block of lazily fetched columns. On big sets that means many statements. Walks in index order should read ahead in larger runs, but every record must still get its own values when rows change underneath. A large set in an unindexed order must still read every record.

Today the statement wrapper gives values through value(), read() and int64(). The table layer can't tell whether SQLite served a query's order from an index or sorted it. It also can't get at a text column's bytes without conversion. The table code is about to fetch runs in the set's own order with LIMIT/OFFSET. That only pays when SQLite reads straight from an index, so I want a way to reset and query SQLITE_STMTSTATUS_SORT. On PostgreSQL, rows are put into the engine's order after reading, so sorted() must report true there (no s_), and that order is never trusted as an index's. A raw UTF-8 accessor helps fast loading. It returns false for NULL and on PostgreSQL, where callers fall back to read().

Tests should pin down three things. First, a long walk after updates, deletes and inserts still gives each record its current values. Second, an unindexed order such as Termin reads every record in sorted order. Third, the sum over the set comes out right on both the first and a repeated opening.